Several parts of the Qt front end each carry their own small helpers for turning UTF-8 byte strings into QString and back. The file dialog prompter has one pair, the filter dialog has another, and the range edit converts inline. These copies are the same logic under different names. Conversions between bytes and text should go through the one shared helper the project already has, so that all of them behave the same way and there is only one place to change.

The prompter file keeps two local wrappers in its anonymous namespace. ToPath calls BytesOf and FromPath calls TextOf, and they add nothing beyond a different name. ChooseFiles, ChooseOpenFile and ChooseSaveFile use them to pass the starting folder or proposed name into QFileDialog and to turn the chosen paths back into std::string. The filter dialog has its own FromBytes and ToBytes built on fromUtf8 and toUtf8. They are probably equivalent to TextOf and BytesOf, but that is worth confirming in the shared header before I swap them.

I am removing the wrappers and calling TextOf and BytesOf directly, rather than keeping the path-flavoured names as aliases. An alias suggests that paths get special treatment, such as a local 8-bit encoding, but they don't: they are plain UTF-8 bytes like every other string here. Once the wrappers are gone, the for loop in ChooseFiles fits on fewer lines, and I reformat the calls to match. An empty result from a cancelled dialog still comes back as an empty std::string, because BytesOf of an empty QString is empty.

In the same pass, the filter dialog and the range edit pick up the shared header, and a fallback-launch helper that nothing calls any more goes away. The folder chooser test moves to a parameterised fixture that sets up its own home folder, with and without Desktop. Tests should pin down that a non-ASCII folder name survives a round trip through the dialog byte for byte; the German instruction text is a label, not a folder name, and the chosen folder "Bilder" is plain ASCII.